The file browser can list and enter folders, but most of its commands do nothing yet. New Directory, Rename, Delete, Move, Properties, Refresh, Download, Upload, Set Temp Directory, Overview and Manual are dead. CHMOD opens the picker but never applies it. Double-clicking a file does nothing. Clicking a column header does not sort. Users need these basic file operations on the selected rows, with the usual keys (Insert, F2, Delete, F4) working too. Transfers should show progress, and a connection that drops during a transfer should be reported rather than silently ignored.

Today the view's OnCommand handles navigation, the view modes, the web site and CHMOD. CHMOD only shows a CFileAttributes dialog and discards its result. Every other command falls into the default branch, whose comment says the file operations come later. OpenSelectedItem takes the first selected row, copies its entry because changing directory replaces the cache, and calls ChangeFolder only when the entry is a directory. Files are ignored. OnListKey knows only Backspace, and the column header has no click handler.

I want the header to declare the selection operations as public members: OpenSelectedItem, NewDirectory, RenameSelected, DeleteSelected, MoveSelected, ShowProperties, Chmod and ChmodSelected, SetTempDirectory, OpenDocument, DownloadSelectedTo, UploadFiles, UploadList, RevealFoundItem and SortBy. OnCommand and the key handler only dispatch to them. Each operation checks its own preconditions, such as a selection and a live connection. That way the keys can call them regardless of what the enable rules allow. The bodies go in a separate source file so the view file does not grow into one large switch. Private helpers keep that file small. SelectedEntries returns copies in row order, so a later listing refresh cannot leave dangling pointers. ListOf builds a TransferList from entries. RunTransfer runs a job behind the upload/progress dialog, refuses to start while other server work is running, and afterwards calls ShowDisconnected if the job lost the connection, adding a cancellation note when the result was cancel. OpenFile downloads into the temp directory and opens the file. The header now needs the TransferList and TransferMode includes.

A symbolic link to a directory is the awkward case. A directory that is not a link is entered directly. A link is tried as a folder first, and if the server refuses, it is opened as a file with no error box. For sorting I keep sortColumn (defaulting to -1, the default order) and sortAscending in the view. ApplySort sorts the listing cache and sets the header arrow. It has to run after every listing read, and again when switching to report mode, because the header is recreated there. Clicking the same column again reverses the order, and folders stay first.

Other places need changes too. CommandOfWxId and CommandPrompt need the new Refresh, Download and Upload commands, and the view needs the column-click binding. Tests should check SortListing: a column outside 0 to 4 falls back to the stable default comparison, folders stay first in both directions, and equal keys keep their order. They should also confirm that the new commands map to the right wx ids and prompts.